Two header batch operations, the approval decision and the batch status move, each repeat the same block of code. It holds the requested headers, keeps those in the expected status in requested order, and reports the others as not in status. Each copy can drift from the other, so they should share one implementation and behave identically.

Today Contract::Decide and Contract::MoveBatch both call HoldHeaders. Each then builds a SELECT of CONTRACTHEADERID over the requested ids with its own condition appended, runs IdentifyErrorDocuments to split qualifying from refused, orders the result with InRequestedOrder, and reports the refused ones through ReportRefused with kHeaderNotInStatus. The only difference is the condition string. Decide uses HEADERSTATUS equal to UnderApproval. MoveBatch passes its caller's condition through.

I'll put this in one helper next to HoldHeaders that takes the condition as an " AND ..." fragment, the form MoveBatch already receives. I'm not adding a status-only parameter, because that would not cover MoveBatch. The hold has to stay ahead of the read, so the status checked is still the status when the move writes. Unknown ids drop out of the select and end up refused. The helper's source file needs the text accumulator include. A test should pin down requested order, refusal of both wrong-status and nonexistent headers, and that the error documents are the same as before for both callers.